The tutor's start-up code reaches into the application window for the handle it uses to own its error message box. It also hard-codes the rectangles of all nine on-screen controls. That ties the tutor to the window layer and leaves the control geometry inside the app class. I want the tutor to use a handle it is given, and I want the control layout to live with the controls so other code can share it.

Right now startUp includes app/app_window.h only so that the image-loading failure can call MessageBoxA with appWindow.window as the owner. layoutControls then writes nine SpriteRects into controlRects, indexed by the Control enum that sits in the tutor header. The wider reshuffle moves the frame timer under platform, hands frame input and the target surface in as parameters, and takes the drawing through a ScreenView. After that, the global window is the last thing in this file that ties it to the app layer. So I give TutorApp a window HWND member, set before startUp, and pass that to MessageBoxA. The include goes away.

The control enum and controlCount leave the tutor header, and the header now includes tutor/controls.h. The coordinates should move there too. layoutControls then simply calls controls::layout(controlRects), and I keep the method so existing callers still work. The controls module has to carry exactly the same nine rectangles. Whoever creates TutorApp must assign window before startUp runs. If it is still nullptr, the message box is left without an owner. A test should check that controlRects matches the old coordinates after layoutControls, and that a failed image load still returns false.